When restocking an existing product in the goods entry window, some of the product's record fields are locked. If one of those locked fields is empty or invalid, validation still blocks saving and asks the user to fill it in, which they cannot do. Validation should only demand fields the user can actually edit.

CheckEntries walks a table of checks. Each check has a failed flag, a message text and a focus widget, such as the sale-price check with "销售价格必须填写" pointing at 销售单价框. For the first failed check it shows a SystemMessage titled "请填写完整信息" and, probably, moves focus to that widget. During a restock the record fields are disabled. So if one of them is blank or zero, the user gets a prompt about a box they cannot type into, and the form can never be saved. My fix is to skip any check whose focus widget is disabled. The table already pairs each rule with its widget, so isEnabled() on that widget states "user-editable" exactly. That beats adding a separate restock flag to each entry, which could drift away from whatever code disables the boxes.

Enabled fields are still validated exactly as before. A test should show that a restock with a disabled, zero-price field passes CheckEntries, and that the same empty field still fails when it is enabled. I also move the combo_fill include into alphabetical order while I'm in the file.